Uniting two even-odd shapes can drop part of the result. The failing input is a path with a loop that closes a hair off the line before it and is crossed by the line after it. When the outline is rebuilt at that corner, the region of the loop on the far side of the crossing line goes missing from the output. The union should fill everything either shape fills under its own rule, however close to parallel the curves at a corner are. A regression case for this input is needed in the Unite tests.

In CurveRestorer, the meeting point at a corner is found by calling `refined(ca, cb, ta, tb, ...)` from the corner times. The result is then used as a Meeting on the two curves. When the curves are all but parallel at the corner, the refinement can step a long way. One run can reach its curve's far end, and if the loop closes within a hair, that far end is back at the corner. The run along the loop then goes round the curve the other way and collapses to nothing, so the side of the loop past the crossing line is lost.

`meetingAcrossAnchors` already guards against the same thing. A local lambda, `past`, rejects a refinement whose time moves more than `1 - kNearEnd`, unless the curve's fast bounds are no bigger than `kFlatness` (a closing line a hair long). I'll lift that lambda into a static `runsWhole` and use it in both places, so the two checks can't drift apart. At the corner, if either side runs whole, I won't build a Meeting. I'll fall back to `Geom::middle_point(pa, pb)`, since the two corner points are what the curves truly share there. The earlier `pa == pb` return stays ahead of the new check. The `kFlatness` exemption matters because a hair-long closing line can legitimately be covered end to end.

The test should be the reported shape pair, united with EvenOdd rules. The loop's corner points differ by about 1e-7, which is what makes the curves nearly parallel there. Expected result is -1 like its neighbours. The comment says what went wrong, so the case pins the missing side of the loop.